When restoring from a multi-disk zip, declining the prompt for the last disk (asked for first, because disk 1 holds no directory) should fail with "Datenträger nicht verfügbar." and leave no work file behind, as declining disk 2 already does. Today that case is not reported as a missing disk.

In joinZipVolumes the reader opens the source, and only a spanned archive is joined. A false result from Join sets complete to false, and that turns into VolumeUnavailable after the copy branch. If the user refuses the last disk, the reader never finds an end record. IsSpanned then probably reports false, and the code takes the plain copy branch, copying disk 1 as though it were a one-disk archive. No missing-volume error is raised. I'll check endRecordPosition() right after Open: a negative value means the end record is missing, so I throw VolumeUnavailable there. The check has to come before IsSpanned, since that answer probably depends on the end record. I'll also throw straight from a failed Join and drop the complete flag, so each case fails where it is detected rather than after the later branch.

The scope guard already removes the partial file when we exit by exception, so throwing early should leave STATEMP empty. The test should cover both refusals, the last disk and disk 2. Each must give "Datenträger nicht verfügbar.", leave no file in STATEMP, and restore nothing into the target tree.